The `Concern` enumerators (`NoteLimitReached`, `PatchesOffTrack` and the others) don't follow the project's `k`-prefixed constant naming. They should be renamed to match the convention everywhere they are used: the enum itself, the warning text, the plausibility check, the slot-disc reader and the tests. Naming then reads the same across the codebase.

The enum class `Concern` names its six values in bare PascalCase, while the constants around it, such as `kMaxNotes`, `kMaxHolePixels` and `kFewNotesWithoutPin`, carry a `k` prefix. I am renaming each enumerator to its `k` form and keeping the order and the comments, so the values behave as before. In `ReadSlotDisc`, the findings for patches kept off track (`keyed.keptOut > 0`) and for outline sides at the edge (`sides > 0`) then use `Concern::kPatchesOffTrack` and `Concern::kOutlineAtEdge`. The conditions and counts stay exactly as they are.

Since `Concern` is an enum class, every use is qualified. A missed reference fails to compile rather than silently misbehaving. The files I know need updating are the `WarningText` switch, `CheckPlausibility`, this reader and the two test files. I still need to search the rest of the project for other uses. No new test is needed. The existing tests on findings and their counts should pass unchanged apart from the new names.